The overview window now reads a section's rows on a thread of its own, with a separate connection to the catalog. On the way it creates an index on the catalog to serve the overview's sort order. Nothing checks yet that a catalog the reader has touched still passes the stock sqlite3 shell's integrity check, or that the index really exists in the file under the expected name. Other workstations and outside tools open the same catalog file, so an index that breaks the file or goes missing would cause problems.

The shell tests already run PRAGMA integrity_check on the generated catalogs and expect the single line "ok". Those catalogs are untouched files, though. The overview reader writes to the catalog: it builds an index for the order of its query, and it does so from a worker connection that may be cancelled partway. A catalog that has been through that path is the case that matters, and today no test covers it.

I'll add a test that copies the catalog into the test folder as prehled.mdb, so the shared copy stays clean for the other cases. It runs an OverviewReader on it with a query for section 1 ordered by the text field Pol1, built with SestavDotazPrehledu and a single DefinicePole. The test waits up to 20 seconds for the finished signal and turns any failed signal into a QFAIL. Then it asks the external shell for the indexes in sqlite_master whose names start with Katalog_Prehled. It expects exactly Katalog_Prehled_Pol1C, which pins both the naming and the fact that only one index is made for one ordering field. Last, it runs integrity_check, expects no errors and the line "ok".

I'll also keep the existing integrityCheck as it is. It checks that errors are empty and that the exit code is 0, and I'll keep both checks. In the lines I have, its trailing comparison of the output with "ok" sits next to the new test, and I'll make sure that comparison stays in the existing test as well as appearing in the new one. The only new dependency is the reader's header, data/overviewreader.h.